The on-screen rollback readout is unreadable. The last rollback depth resets to zero on most ticks and flickers for a single frame otherwise, so nobody can see how deep rollbacks are getting. The display needs a value that holds the deepest recent rollback for about a second.

Right now RollBack sets lastRollbackDepth_ to zero on entry. If rollbackTo_ is at or past current_, it returns early with that zero. Otherwise it records end - from and updates maxRollbackDepth_. LastRollbackDepth is therefore rewritten on every RollBack call and is mostly zero. MaxRollbackDepth is the all-time peak, so it never falls back. Neither is a good source for a readable overlay line. I want a peak-hold instead: keep the largest depth seen, and let it decay to the current value once about a second of ticks has passed. The code already has kOnlineTicksPerSecond, and I measure that second against current_.

The hold update must run on both exits of RollBack, including the early return. Otherwise a held spike never gets replaced by zero once rollbacks stop. The rule is to overwrite heldDepth_ and heldDepthTick_ when the new depth is greater than or equal to the held one, or when current_ >= heldDepthTick_ + kOnlineTicksPerSecond. Using >= on the depth refreshes the timestamp on equal spikes, so repeated same-depth rollbacks keep showing. The header needs the two members, initialized to zero, and a RecentRollbackDepth accessor. The overlay code that currently reads LastRollbackDepth probably needs to switch to the new accessor. A test should check three things. A depth of N stays reported for ticks inside the window. Once current_ reaches heldDepthTick_ + kOnlineTicksPerSecond, the next call replaces it with the latest depth, zero included. A deeper rollback inside the window replaces the held value at once.